When the player's glider is destroyed, the death camera stands over the attacker and keeps watching the attacker's machine. It should instead follow the pilot's capsule thrown from the wreck, so the player sees what became of their own pilot.

Today, once the death camera settles above the last attacker, g_CameraMode ends up at 2, and the replay test asserts that. The wanted behaviour is that, while standing over the attacker, the camera turns its attention to the capsule ejected from the wreck, which the test will express as mode 4. I keep the existing positional checks. The camera still has to sit more than 3 units above the attacker and stay within 0.5 horizontally. Only the final mode expectation changes, and I add a comment saying the camera is watching the capsule. The later part of the test, about a distant attacker and the free camera's leash, stays as it is.

What else has to change is in the camera code. Mode 4 has to be entered after the death camera arrives, and the capsule has to be tracked as the camera's target. A generated pilot's capsule probably makes the cockpit target info show a name that is not a text-database key. So the renderer needs to fall back to the raw record name when g_pTextDB lacks that key, and not pass the name through TextName. The test should pin down that the mode is 4 once the camera has settled over the attacker.